The SLO list route builds its JSON stream by hand: it sets the status and Content-Type, hands the response a callback, and finishes the stream itself. The other streamed answers are moving to one shared way of writing JSON. This route should answer exactly as before, byte for byte on GET, and HEAD should report the same Content-Length as GET, so it behaves like the other routes.

Today `handleListSLOs` sets `w.status` to 200 and Content-Type to `kContentTypeJSON` itself, then sets `w.stream` to a lambda that calls `writeSLOs`. That function takes the vector by value, so the captured entries are copied on every call. It wraps the `BodyWriter` in its own `http::JSONStream` and ends with `co_await out.finish()`. The telemetry metrics view is being moved onto `writeJSONStream(w, r, status, write)` with a `JSONWrite` callback that receives a ready `JSONStream&`. I want the SLO list on that same path, so that status, headers, HEAD handling and finishing all live in one place and not in each route.

So `writeSLOs` should take `(http::JSONStream& out, const std::vector<SLOEntry>& entries)`, keep its mid-array `flush` when `out.full()`, and leave `finish` to the caller. The callback may run more than once, probably once to measure a HEAD answer and once to send a GET, so it must not consume its data. I put the entries in a `shared_ptr<const vector>`, which the lambda captures cheaply and reads by reference with no copy per call. That needs `<memory>`. The answers test should pin down the SLO route: the GET body matches its recorded file exactly, and HEAD gives the same Content-Length. The route still needs adding to the test's list if it is missing.